Switching the BiDi mode (reading order) of a data-aware edit after its window is created has no visible effect. The text being edited stays aligned on the old side until something else rebuilds the window. Changing the reading order should realign the editor immediately.

TkvDBCustomEdit::Dispatch handles several messages specially, but CM_BIDIMODECHANGED just goes through the default path. The window's alignment, and for a spin edit its line style, is fixed through style bits when the window is created. A live handle therefore keeps WS_EX_RIGHT as it was and never picks up the new reading order. I plan to handle CM_BIDIMODECHANGED by first passing it to TkvCustomMaskEdit::Dispatch so the base class still does its part. After that, if a handle exists and RightAlignedWindow() disagrees with the WS_EX_RIGHT bit actually on the window, I call RecreateWnd().

Comparing against the real extended style avoids needless recreation, which would flicker and drop caret and selection state, when the new mode leaves the alignment unchanged or a base handler already rebuilt the window. Without a handle there is nothing to do, because creation will pick up the right style. A test should switch BiDiMode on a shown edit and check that the WS_EX_RIGHT bit follows it. It should also confirm that a mode change which keeps the same alignment leaves the handle unchanged.